When the help panel slides up and comes to rest over the form, the controls underneath it can still be reached with Tab, and the Help button keeps the focus even though it is hidden. Covered controls should be out of the keyboard's reach and the focus should move to Close, the one control the panel shows. When the panel slides back down, the focus should return to Help as soon as Help is visible again, not only when the motion ends.

As far as I can tell, the tab order and focus checks only look at whether each control is visible and enabled. A control hidden under the panel is still both of those, so it stays in the tab order and keeps the focus. I want "covered" to be worked out from the panel's current top and each control's area, and checked again on every tick, instead of being a flag set when a motion starts or ends. Closing uncovers the form a little at a time. Help shows again partway down: it is still covered after 19 ticks of closing and uncovered after 20, while the whole close takes 22 ticks. Giving the focus back only at the end of the motion would be late. Whether a control can take focus should then depend on this covered check, so Tab skips covered controls without a second code path.

There are edge cases. A container such as Frame1 counts as covered along with everything it holds. The title Label1 sits above the panel and must not count as covered. The form probably needs to remember that the focus left Help only because Help was covered, so it can give the focus back when Help shows again. The test should pin down several things once the panel is fully open: the tab order leaves only cmdClose reachable and fifteen controls covered, Frame1 is covered, Label1 is not, and the focus is on cmdClose. After Close is pressed, the focus should stay on cmdClose through tick 19 and move to cmdHelp on tick 20, when Help is no longer covered.